A distress call with no position is marked "position not heard clearly" whenever any word in the message was unsure, even one already understood as something else, like "fire" as the nature. The trainee then gets "unclear" instead of "wrong" for leaving out the position. The position should be marked unclear only when the words it could have been were unsure.

Today, when an element is not found, `weigh` takes the span from `expectedAt` and calls it unclear if `h.least(from, to)` is below `kSure`. For a missing position that span runs over the whole message, so one unsure "fire" is enough. That word belongs to the nature, though, so it cannot be a lost position. I plan to count only unsure words in `Other` or `Number` units, the words no part of the form took. A position takes several words, so it needs at least three such words (persons two, everything else one). The ending keeps the plain lowest-confidence check.

The test rows should pin down both sides. The existing call with "fire" unsure should now give "wrong". A new call with "for to agrees one seven" before the nature should give "unclear" when "for", "to" and "agrees" are unsure: three left-over unsure words where the position belongs, probably a misheard "four two degrees". The "one seven" words stay sure. I should still check that the existing "seven unsure" row keeps its result.